The figures window tests each carry their own small helpers for opening the plane figures window and reading which variant options are visible. This duplicates driver code that other figure test files also need. These helpers should live in the shared figures test driver, so every window test opens and inspects the window the same way.

Right now this test file defines, in an anonymous namespace, openFigures, which calls open with "Figury", and shownOptions. shownOptions walks the nine "Опция1(i)" radio buttons and collects the captions of those visible to the window. The shared driver header already holds input, result and results, so keeping these two locally splits the driver between places. Other window tests, such as the rounded-rectangle one, could need them as well and would have to copy them. I am moving both into the figures_driver namespace. The header is also being renamed from figures_window_driver.h to figures_driver.h, so the include here has to follow. I am keeping the function names unchanged so the test bodies stay untouched.

The using-directives for figures_driver and testing_support stay. Their order hardly matters, but I'll put figures_driver first. The header's openFigures qualifies testing_support::open itself, so it works in any file that includes it. I am not changing any behaviour, so the existing tests must still compile and pass as before. The header probably needs QRadioButton available. I should check whether it includes it or relies on test_support.h.